The Orvalo alias in the configuration accepts only a form where the first line is PATH= with a drive-letter path. A company migrated to a database server needs a server line alongside its directory line. That line should load without being treated as a path, and the error message should read accordingly.

Right now Configuracao::ler passes every line of Alias/Orvalo through caminhoArmazenado. It then rejects the alias unless the first line matches PATH= followed by a drive letter. That rules out a server line such as SERVER NAME=servidor:porta/banco. Its slashes would be converted as if it were a stored path, and if it came first the check would fail. The fix is to apply caminhoArmazenado only to lines that start with PATH= and to keep other lines trimmed but otherwise unchanged. The validation then filters for PATH= lines and requires exactly one, which must carry a drive letter. Requiring exactly one rejects aliases that have no directory line or that have two.

Line order no longer matters, so the error message changes from "a primeira linha deve ser" to "uma linha deve ser". The existing test in ErrosDaConfiguracao expects the old wording. I update it, keeping the case where a lone backslash gets eaten by ini escaping, which gives PATH=C:MPRESA1. It would also be worth testing a server line placed before the PATH line, a server line that keeps its slashes, and a case with two PATH lines.